This benchmark program frees the generated photo's pixels by hand, so that child processes started afterwards do not count inherited memory in their peak. It carries its own comment explaining why. Other whole-process benchmarks probably need the same thing, so the rule should live in one shared place and not be copied into each program.

Right now main calls PhotoLikeFromArguments, takes the byte count from photo.rgb.size(), and then swaps rgb with an empty vector. It does this because a child begins as a copy of the process, and the kernel counts whatever the child held before exec in its peak memory. If the pixels stayed, the measured peaks would include them. Any benchmark that measures child processes needs this step, and a comment per benchmark explaining it is easy to forget. I'd rather have a shared helper next to PhotoLikeFromArguments that creates in.ppm and returns a TPpm holding only the size. Width 0 still means the picture could not be made.

With that helper, the local photo can be const. pictureBytes can no longer come from rgb.size(), so I compute it as width × height × 3 in size_t, casting before multiplying so it cannot overflow. The early return on width 0 stays. A check should confirm that pictureBytes matches what rgb.size() gave before.